The test suites for the morph wizard each carry their own copy of the same helpers. In the path-page tests that means a private stub for the Open file chooser, plus long runs of one-line column declarations in the data functions. Other suites keep near-identical copies, and they have already drifted: the same stub names its answer queue differently in different files. I want the path-page tests to use the shared test helpers, so a fix to the stub lands everywhere at once. Every test must keep exactly the same expectations and outcomes.

Today the path-page test file defines `ChooserAnswers` in its anonymous namespace. The constructor installs a `CFileChooser` handler. That handler appends each `Request` to `requests` and returns the next entry of `answers`, or an empty string (meaning cancel) when the queue is empty. The destructor puts the previous handler back, and copying is deleted. The pairs-file test has a second copy of this class. Its queue is called `paths` and it adds requests with `<<` instead of `append`, but the behaviour is identical. Two copies that differ only in a field name are exactly the kind of drift I want to remove.

The underlying problem is that there is nowhere shared to put such a class, so every suite reinvents it. The handle-view, zoom and pairs-file suites are moving their duplicated wizard setup into a common `HandlePage` base. They are also pulling the chooser stub into a `ChooserAnswers.h` header and a column helper into `DataTable.h`. This file should include those same headers rather than keep its own version. I also move the `CursorStack.h` include below `ControlIds.h`, because that keeps the include block in alphabetical order now that two new headers go in.

I have to choose one name for the queue. I take `paths`, which is what the pairs-file copy already uses, so that suite needs no edits. This file then changes from `answers` to `paths` at every point where it queues a picture: the refusal cases, the folder-sharing check, the two-browse sequence, the bad-file cases and the pair-discarding test. `requests` and its fields such as `strInitialPath` keep their names, so the assertions on the initial folder stay as they are. The empty-queue-means-cancel rule has to hold in the shared class, because some tests depend on a chooser call that returns nothing.

For the data functions, the shared `Columns<...>({...})` helper declares several typed columns in one call, which probably maps each name to a `QTest::addColumn` of the matching type. I use it only where the columns have no comment attached. In `refusals_data`, the `source` column carries the note that an empty size means the picture is not loaded, so it stays a separate `addColumn`, and only `target` and `message` are grouped. In `newPictureDiscardsPairs_data`, `side` and `sameFile` are grouped, while `answer` (with its "0: no question" note) and `pairs` stay separate. The order of the columns must match the `newRow` streams exactly, since QTest binds values by position. Grouping the first columns and then adding the rest individually keeps that order.

The risks are small but real. Like the local copy, the shared stub must restore the previous handler when it goes out of scope. Otherwise a later test, or the `CMessageBox` handler juggling in the bad-file test, could see a stale chooser. `Columns` must accept the types used here: `QSize`, `QString`, `int` and `bool`. Nothing in the expected messages (`kNoSource`, `kNoTarget`, `kSizeDiffers`) or in the `Picture` helper changes.

Success means the suite runs with every row producing the same result as before. In particular, the request count and the `strInitialPath` checks must still pass after browsing both sides, and the cancel-on-empty behaviour must still leave paths untouched. Any failure would point at a difference between the shared stub and the old local one, or at a column-order mismatch in the data tables. A quick sanity pass is worthwhile: run the path-page tests and the pairs-file tests together to confirm that the shared stub serves both.